Hit marking on the hit-position strip can stall and report inconsistent results. When the strip restarts, the UI thread waits for the marking worker to go idle before it empties its lists. Meanwhile the worker re-reads the highlight slots and the caret selection from the live view on every line, so one pass can mix old and new patterns, and it can mark a hit as current after the lists have been rebuilt. Restarting should never block the UI. Each pass should see one fixed set of inputs. Results from a superseded pass must never reach the strip.

Right now the worker asks IDocTextHitGrid::TakeMarkRequest for a plain 0 or 1 flag. It reports SetMarkBusy around each line, takes the line count from GetMarkLineCount, and fetches each slot's pattern with IDocTextHighlight::GetHighlightSlot. It appends hits one by one with AddHit, which returns an index. Then, in RecordHit, it compares the hit against the live doc.m_SelStart and doc.m_SelEnd and calls SetCurrentHit with that index. The interface comment says the strip's restart waits for the busy flag to drop to 0 before it empties the lists. That wait is on the UI thread, so a slow regex line holds up painting. Every input is also read while the user may be editing it. The slot text can change between lines, the caret can move between the AddHit and the comparison, and the index handed to SetCurrentHit refers to lists that a restart may already have cleared.

I want the worker to work from a frozen copy of everything one pass reads. Stale work should be refused rather than waited out. I'll give each request an immutable CMarkSnapshot, shared through a shared_ptr, holding the text, the three slots and the caret selection as they were when the pass was asked for. Each request also gets a monotonically increasing generation. A restart on the UI thread then just bumps the generation and clears the lists under the strip's own lock. BeginMarkLine and AddHit carry the generation and return false when it is stale, which tells the worker to end the pass. I considered a cancellation flag plus the existing busy handshake, but that still leaves a window between checking the flag and storing a hit. Only checking the generation under the same lock that guards the lists closes that window.

AddHit becomes one call that stores the whole hit, a CMarkHit with line, start and end, along with an atCaret bit. The current hit is then decided together with the append and needs no returned index. The worker computes atCaret from the snapshot's selection, not the live atomics. CHighlightSlot and GetHighlightSlot go away because the slots now travel in the snapshot. kSlotCount leaves this interface too, and the view probably uses its own slot-count constant instead. The string include can drop, and memory comes in for shared_ptr. I'll note that ClearAllColors runs on the loading thread, since that is a threading fact callers need. EndMarkPass lets the strip know a generation finished. For a stale generation it should presumably do nothing.

Other places follow from this. The marking code loses its thread_local per-slot regex cache. Compilation can move to CompileSlotPattern, which returns null on a rejected pattern, and ForEachRegexMatch, which reports offsets through a callback. The snapshot can hold the compiled patterns once per pass. The strip implementation needs the generation counter, the pending request slot and the new stale checks. The preview view no longer implements GetHighlightSlot and has to build snapshots where it currently sets the request flag. Those implementations still need a look.

Tests should pin down several things. TakeMarkRequest returns only the newest pending request and then a null snapshot. BeginMarkLine and AddHit return false and store nothing once a newer generation exists. A hit added with atCaret becomes its slot's current hit. A restart never blocks on a worker mid-pass. A pass whose slots change mid-run still marks every line with the snapshot's patterns.